The main-map march tests depend on the starting scenario already having one of the player's officers stationed in a city with an army. When no such officer exists, those tests stop on a failed precondition and never exercise the march flow. Two test files each keep their own search for a suitable officer and target city. I want every march test to get an armed officer plus a reachable own or empty neighbouring city the same way, so the tests do not break when the scenario data changes.

Right now the orders tests use a free function, findMarch. It takes an officer of the selected faction who is employed, in a city, and already has an army, then picks a linked city that is own or empty and that PathFindingService can reach. The walk test repeats nearly the same loop inline, but without the employment check. Both only succeed if the scenario happens to give the player an officer with an army. I could loosen the filters, but that would not solve the real dependence. What I need is for the fixture to create the army itself.

I'll add armPlayerOfficer to the shared MainMapFixture. It keeps the existing filters except the army one and gets the path service from serviceRegistry. When it finds an officer with a reachable neighbouring city, it gives him a full six-formation army from armyWithFormations. That army has 1000 troops in each of cavalry, archer, spearman, cavalry, archer, spearman, morale 100, and sits at the city's coordinates. The officer's task status becomes onExpedition, and the updated state is written back into state->officerStates with insert_or_assign. It returns the officer, that updated state, and the target city.

Writing the state back matters. Later steps such as executeMarch and the march order dialog read the officer from the game state, not only from the returned copy. The function still returns nullopt when no candidate exists, so callers keep their ASSERT_TRUE. Then the orders and walk tests call the helper and drop their own searches and the path-finding include. A test should confirm that a march order enters selection mode and that a confirmed march arrives, now without depending on the scenario's armies.